When the counter server is overloaded and turns logins away, the client today lumps that in with "unreachable". The exit code says the server could not be reached, and the interactive login dialog just sits there while the connection keeps retrying through the connect time-out. Operators cannot tell a busy server from a dead one. A busy server should get its own exit code. While the login dialog waits on a busy server, it should say "server busy, retrying". The dialog should also list every configured server, not just one address.

Right now `ClientApp::login` turns a `LoginResult` into an exit code in two places, each with the same nested ternary: Ok gives `kExitOk`, Refused gives `kExitLoginRefused`, and everything else gives `kExitUnreachable`. The session layer is gaining a fourth result, `Busy`, for the case where every listed server turned the login away for load during the whole connect time-out. Under the ternary, Busy would fall silently into "unreachable". I'll replace both copies with one `exitCodeOf` switch that maps Busy to `kExitBusy`. I'm leaving out a default label so the compiler can warn if another enumerator is added later. Unreachable breaks out and falls through to `kExitUnreachable` after the switch, which also covers any out-of-range value.

For the dialog path, the channel now reports each busy wait. The session relays this through `SetBusyListener`, and the listener runs after the session's log line. The login runs after `exec()` has returned Accepted, so the dialog is hidden by then. The listener therefore calls `ShowBusy` and `show()` again, then pumps events with user input excluded, so the text gets painted without letting the user act in the middle of a login. The listener captures `dialog` by reference. A small RAII guard clears it with an empty function on every return path, so nothing calls into a destroyed dialog. The dialog title switches from `ServerAddress()` to `ServerList()`, because `ServerAddress()` now names only the server in use.

Tests should pin down `exitCodeOf` for all four results, Busy in particular. They should check that the embedded-demo and password-variable paths return `kExitBusy` for a busy server. They should also confirm the busy listener is cleared once `login` returns. Whether the re-shown dialog is hidden again, or keeps its busy text, on the next `exec()` needs a look.